The window-fitting test is hard to read where it matters most. When a control is out of reach, its message prints a bare "view" rectangle that is easy to misread as the control's own geometry. Its scroll bar checks are tangled "or" conditions that are hard to verify at a glance. This matters now because frame margin handling is changing so windows are not misplaced before the window manager frames them. When this test fails, its failures should be quick to diagnose.

In `expectReachable` the failure text ends with "is out of reach in <window size> view x,y wxh". The word "view" sits between the window size and the numbers, so it reads like more of the control's data. I want it to say plainly that this is the part of the window that is shown. The `EveryWindowOpensInsideTheFreeAreaWithEveryControlInReach` test currently expects the horizontal bar exactly when `design.width() > area.width()`, or when the vertical bar is visible and `design.width() + down->width()` exceeds `area.width()`. The vertical bar gets the mirrored check. That is correct but indirect.

I'll restate each check as one comparison: the design size plus the room the other bar takes, counted only when that bar is visible, against the area. When the other bar is hidden, this collapses to the plain design comparison. When it is visible, it equals the old disjunction, provided a bar's width or height is never negative, which holds for a scroll bar. So the expectations stay the same, including the case where each bar appears only because the other takes room. The test should keep pinning down that each bar shows exactly when the design, plus the other bar if shown, overflows the free area. The real behaviour change lies elsewhere. `knownFrameMargins` will drop the margins the platform reports before framing, and `Form::event` will build the frame from `geometry()` plus the margins it just read. The test's `settled` helper will wait for a positive top margin and no negative side. These make this test more likely to exercise newly placed windows, so its messages need to be clear.